Twofish in CBC mode runs each block on its own through the generic chaining loop. That makes bulk CBC encryption and decryption slower than they need to be. I want Twofish CBC to go faster on long runs, with exactly the same ciphertext and plaintext bytes as now, for every key size.

Right now the Twofish class only provides EncryptBlock and DecryptBlock. The base template's CBC loop calls one of them per block and sends the chain through memory each time. The base now looks for an optional EncryptCBCBlocks and DecryptCBCBlocks. Each one takes full blocks only and returns how many of Count it handled; the base finishes whatever is left. Rijndael picks up the same pair for its AES-instruction path. For Twofish I am adding both declarations to the header, plus <cstddef> for std::size_t. EncryptCBCBlocks keeps the chain in registers across all Count blocks. DecryptCBCBlocks has no chain dependency between block decryptions, so it deciphers blocks two at a time using the templated DecryptRounds<N>. I am not using the base's default of 4 lanes, because Twofish's four words times the G temporaries run out of registers above two.

The source file also has to implement these. An odd Count leaves one block for a single-lane path. Chain must end up holding the last ciphertext block. In and Out might be the same buffer, so in decryption each ciphertext block must be read before its plaintext is written over it. Tests should compare CBC output against the block-by-block result. They should cover odd and even block counts, a short tail, in-place buffers, all three key lengths, and the chain state carried across calls that are split up.